The recorder-status watcher used by the tests keeps its own running frame and file totals that nothing reads any more. That dead bookkeeping makes the helper harder to follow and quietly assumes how frame counts reset between files. It should keep only the latest status and wake waiters.

On every status callback the watcher takes the lock, stores the status in m_last and notifies m_changed. It also recomputes m_totalFrames as the larger of itself and status.frames plus m_finishedFrames. When status.files grows, it moves the total into m_finishedFrames and records the new file count. That logic assumes status.frames restarts at zero for each new file, and an extra count or a reset in the wrong order would throw the totals off. As far as I can tell, no wait condition or check in the helper uses m_totalFrames, m_finishedFrames or m_files any more. Waiters probably look only at m_last.

I will remove the three members and the update block and keep the lock, the store and the notify exactly as they are. I still need to search the rest of the file for any remaining use of those members before deleting them. Existing tests that wait on frame or file counts should pass unchanged, which shows that they depend only on the last status reported.